On the voucher form, when the items table is switched on for the company, the last stop of the form and the stop after a stored or modified line take an extra key and show nothing, because the items table is not drawn yet. Until it is, these stops should not be there.

Right now the voucher form decides on the items-table stop with a local `ItemsTableStop`. It is true when KBTMJ trims to "I", when FORDOS is set, or when KBTMJ is empty on a large screen. In that case the form adds a zero-width input in the bottom-right corner. Any key leaves that input, and the input calls BIZTETKI. But BIZTETKI is still a pending stub that accepts and draws nothing, so the user presses a key for nothing. The editor's stop after a stored or modified line probably depends on the same condition, so the decision should live in one shared place.

I will split the decision in two in the pending header. The first part is whether the stop is switched on. It keeps the same KBTMJ/FORDOS/screen rule, with the screen counted as large when MXO is at least 95. The second part is whether the items table is built, which returns false for now. The stop is wanted only when both are true. This keeps the company-setting logic intact, so that when BIZTETKI is built only one function has to flip. Deleting the stop outright would throw that logic away. The voucher form then calls `pending::ItemsTableStopWanted`, and the line-storing path in the editor still needs a look so it uses the same call. A test should check that a company with KBTMJ "I" gets no trailing stop: the form should end on its last real field.